The charts leak memory every time a figure is thrown away. The scene and chart go, and the series added to the chart go with them, but the line pairs that bound each filled area stay alive. A filled area does not own its bounding lines, so nothing ever frees them. This happens with the trace figure's histogram fill and with the assignment figure's bands. It matters because figures are built and dropped over and over, from the GUI and when writing pictures. Dropping a figure should free every series it drew, bounding lines included.

A figure hands back a scene, and the scene holds a QChart. Each series added with addSeries belongs to the chart, so those series die when the scene is reset. A QAreaSeries only points at its upper and lower QLineSeries. The builders make those lines with no parent and never pass them to the chart, so they outlive the figure. The shared helpers are moving into chart_parts, which makes this a good moment to fix how areas are put together in one place.

The simplest fix is to give each bounding line a parent when the area is made: the area series itself, or else the chart. Then Qt's object tree frees the lines along with everything else. I could add the lines to the chart as their own series, but then they would be drawn a second time and show up in the legend. I could delete them by hand in the figure's destructor, but then the figure would need to track loose pointers that the scene already has a way to manage. Parenting keeps ownership in one place and leaves the drawing as it is. I still need to check every place that builds a QAreaSeries, not just the one I noticed first.

The test builds a two-chain trace with a histogram, and an assignment figure, and keeps both in a vector of ChartFigure. It walks the scene items to find each QChart, then gathers every series plus each area's upper and lower series. It counts them, with a floor of more than three, and hooks the destroyed signal on each one. Then it resets the scene and expects every counted object to have been destroyed. The test assumes each area in these figures has a lower series. If one ever does not, the test should skip the null instead of connecting to it.